A print list opened from a file is read once to find its blocks and page breaks. Its blocks are then read again from the file when the pages are laid out and drawn. If another program rewrites, cuts or grows the list in place during that time, the printed PDF or the viewer can show the new bytes on the old list's page breaks: part of one list mixed with another, with no warning. Such a change must be noticed and reported plainly. No mixed PDF may be written, and the viewer must not show a mixed list. Bytes only appended after opening should change nothing.

Today `OLI_Open_Document` duplicates the stream's descriptor, records `start` and `end` (the size from `fstat`), and reads the blocks once through an `Oli_Line_Window` without keeping them. After that the list lives only as `doc->file`. `Take_On_Top` and `Oli_Block_Stream::File_Walk` open fresh windows on the same descriptor, from some offset up to `file.end`, and trust whatever bytes they find. Nothing records what was read the first time. A list rewritten in place, even with the same size, is laid out with the old block boundaries and the new text. A list that is cut simply ends early. A read that happens while another program writes can also be torn from the start.

I could hold the whole list in memory. That would defeat opening lists as files, and the size cap is 4 GiB. Comparing `stat` alone is cheap, but a same-size rewrite inside one mtime tick slips past it. Locking does not help either, because the other programs do not cooperate. So I keep a checksum of each `OLI_SUM_CHUNK` piece between `start` and `end` in an `Oli_List_Sums` owned by the `OliListFile`. The first window fills it through `Note_Sums`. Every later window calls `Check_Sums` and compares each piece it reads; on a difference it marks `changed` and throws `Oli_List_Changed`. At 16 KiB pieces and eight bytes per sum, a list at the cap costs 2 MiB of sums, which is acceptable. The sum only needs to catch accidental change, not forgery. Because `end` stays at the size seen at opening, bytes appended later are never read and never compared, so they change nothing.

A change during the first read cannot be caught by sums, since the sums come from that same read. For that case I keep the opening `stat` in `opened`, `fstat` again after `Read_Blocks`, and mark the list changed if device, inode, size or mtime differ. `Oli_Same_File_State` does that comparison. `Oli_Block_Stream`'s constructor refuses to start a walk on a reading already marked changed.

Callers need a way to ask. `OLI_List_Changed` reports the mark. `OLI_List_File_Differs` also checks the descriptor's current `fstat` and, when a path is given, the path's `stat` against the opening state, so the viewer can notice a newer list under the same name. A path that no longer exists counts as no difference, because nothing newer is there to show. If converting the path runs out of memory, it also answers no difference rather than guessing. `View_File` has to stop before rendering when the reading is already marked, set `told->changed`, and say on stderr that no PDF was written. After `OLI_Render_PDF` fails with `told->changed`, it has to say the list changed while it was drawn. `Quick_OLI_Print` needs its own message for this case, checked before the generic errno text, so the user is never told of damage or a lack of memory.

Some pieces still need a look elsewhere. The result struct needs the `changed` field. The line window needs its sum hooks. Each renderer entry point must catch `Oli_List_Changed` and report it as a change, and the `rm`-style path where no PDF is left behind has to hold. The viewer should re-open a list that changed while it was read, a few times at most, and tell the user.

A test should open a list, then change it in place, and walk it from the start. Three cases matter. A flipped byte must end the walk as changed. A cut must do the same. Appended bytes must yield exactly the blocks read the first time. An unchanged list must never be reported as changed.